Today, when a detector answers an archive read with fewer records than were asked for, the reply still counts as a whole, accepted block. The batch outcome cannot tell a short archive reply from a full one, and callers cannot see how many records actually reached the list. Separately, any five-byte reply with bit 7 set in the function byte is taken as a refusal. That misreads memory replies, whose function byte always has bit 7 set. Short archive replies should be reported as short, and refusals should be recognised only where the request's function allows one.

ParseBulkReply decodes archive records as far as the announced byte count allows, bounded by Leng. It then accepts the reply regardless, so "fewer than asked", "not a multiple" and "none" all come back Accepted. I want the decode to stay as it is. After it, I add n to a running delivered count on TArchiveBulkTarget, and when n is below command.Leng I set end_command and return ReplyResult::Short. Keeping the count on the target rather than the command means several commands that share one list still sum into a single total.

The refusal check in GetDataFromDevice only looks for a five-byte reply with bit 7 set. For the memory functions that is wrong, because their replies always carry bit 7. The head of a memory read such as 01 84 06 can even close with bytes that pass the CRC. So the check has to know which function was requested. I'm declaring BulkRequestFunction in this header, which returns the row's lead byte for memory and archive commands and 0 for loader frames. The command layer then builds RequestFunction and IsRefusalReply on top of it. A reply counts as a refusal only if its function byte equals the requested function with bit 7 set, and only for functions below 0x80. That leaves archive reads as the only bulk commands with a refusal form. Loaders are excluded because they get 0.

The tests need to show several things. Archive replies of 32, 40 and 0 bytes must give Short, while 48 bytes and oversized replies stay Accepted. A memory-read head and a memory-write exception must come back Rejected, not Refused. An archive reply with 0xE7 must be Refused, but one with 0xE6 must not be when the request was the 0x67 event read. A loader reply must be Rejected. The header comments need updating to describe the Short outcome.